The settings dialog's language list shows each entry as "code - English name", for example "1031 - German". A user who reads no English has to recognise their language from that. The list should show each language by its own name where its file supplies one, and fall back to the English name otherwise. The dialog should also show a short line describing the program. When the language changes, the Explorer context-menu entries should be rewritten in the new language before the restart, so they don't stay in the old one.

At the moment the config dialog fills the language combo with strings made from the file's code and its LanguageName, so the dialog window test expects "2052 - Chinese" as the selection and "1031 - German" in the list. The other test in the "AnotherLanguage" case selects by that same string. That format is fine for a developer, but it is the wrong label for someone hunting for their own language. The code also leaks into what the user sees: "abc - Capitals" appears in the presenter test.

The fix is to label each language with the file's NativeName when the file has one, and with LanguageName when it doesn't. I could keep the code as a prefix, but it adds nothing the user needs. Dropping it means the entry text is no longer unique by construction. The presenter therefore has to map the selected label back to its language id, probably by index, rather than parsing a code off the front of the string. Two files could carry the same name, so matching on text alone is probably fragile. The presenter test's "chosen == Chinese" check shows the comparison is now by display name. In the window test I give the German fixture file a NativeName of "Deutsch" while the Chinese file has none. That way the sorted list {"Chinese", "Deutsch"} covers both the native-name path and the fallback in one place. Selecting "Deutsch" via CB_SELECTSTRING then has to lead to 1031 being saved and the restart happening.

Shell integration changes shape as well. ShellEntries::install now takes a language id and returns a ShellEntriesNotice, so the registry entry text can be written in the language that will be active after the restart. The other tests show the registry implementation reads "Document Duplication Search" from the chosen language file and falls back to English for 1033. The presenter shows information to the user when a notice comes back. Here I update every install() call in the window test to pass "2052", which matches LanguageID in the fixture ini, so the pre-installed entries look like they were written for the current language.

The dialog also gains a description control, IDC_CONFIG_DESCRIPTION. It needs a resource id, a place in the dialog template, and presenter code to fill it. The window test checks its text is "Find files by name, date, size and content. Free software." That sentence also has to be a translatable string, probably through the same translation lookup the rest of the dialog uses.

The window test has to pin down several things: the shown selection is the bare name; the description text; the full sorted list with one native and one fallback name; selecting by native name still saves and restarts; and Cancel leaves the ini file byte-for-byte unchanged. The presenter-level tests cover the notice path and "install 2052" being the exact call made.